When another station answers one of our messages on air, nothing checks the whole round trip against a real TNC. A message to our own callsign carrying a reply-ack, such as "{7}1", should do four things. It should join that station's conversation thread as an unread entry. It should raise one "Message from …" notice and put the unread count in the window title. It should be acked on air by its own number. It should also mark our earlier message 1 as acknowledged. Also, a test comment still lists the old resend times.

This Direwolf-backed test file checks one thing today. A message we send keeps going out until the addressee's ack comes back, and `kFirstRetrySeconds` of "4" shrinks the schedule. The comment beside that constant still says the default resends after 30, 60, 120 and 240 seconds. The retry schedule now defaults to 31, 62, 124 and 248, so the first wait outlasts the digipeater's 30-second duplicate window. I need to correct the comment so it doesn't mislead.

The bigger gap is the receive side. The reception handler now splits "{MM}AA". MM numbers the incoming message and is what we ack. AA is a reply-ack for our own message. The handler hands the message to a message listener and the reply-ack to the answer listener. Handler unit tests and the fuzzer cover that split in isolation. Nothing yet proves the main window wires the outbox and the conversation book to the handler when frames arrive from a real engine. A unit test could pass while the window forgets to set a listener, so this needs an end-to-end test here.

The new test does the following:
- It captures notices through `conversationWindows().setNotify`, loads the window and waits for `LinkState::Connected`.
- It sends "Tea at five?" to AB1CD-9 through `messageWindows().model()` and waits until message "1" is on air.
- It plays a frame addressed to "NOCALL-9 " (padded to nine characters) with text "Yes, see you{7}1".

I'll wait for the AB1CD-9 thread to hold two entries. That is probably our sent message followed by the reply, though the book is built only with the count of sends from the outbox's schedule. The wait keeps the test from racing the engine. I read `threads()[0]` on the assumption that this is the only thread.

After that, the test pins down:
- the reply text, with the brace suffix stripped
- unread exactly 1
- our message's state being `Acknowledged`, from the reply-ack alone
- exactly one notice, "Message from AB1CD-9"
- the title "Velmora - 1 unread message"

Last, it polls `engine.transmitted()` for "NOCALL-9>CQ::AB1CD-9  :ack7". That checks the ack carries the incoming number 7, not the reply-ack 1, and uses the padded addressee.

The file needs the conversation_windows and sent_messages_model headers for these calls. Notices go to a vector so a duplicate notice would show up as a failure.